An automated UI test harness cannot tell when an animation group has started or finished. It has to guess with sleeps before clicking into views an animation moves, which makes tests flaky. When timing marks are turned on, the start of each animation group and the point where it has fully ended should be signalled. That end signal should come after any completion callback has run.

Right now, Group::maybeComplete sets completed once the group is closed and nothing is running. It then posts the completion to the main thread through Application::postToMain, wrapped in qtbridge::guarded. It posts only when a completion exists, so groups without one finish silently. runAnimationGroup starts a group with no signal at all. A harness needs a begin signal and an end signal. The end must be the moment after the completion closure has run on main, because that closure may still move things. I put the "animation-begin" mark at the top of runAnimationGroup. I put the "animation-end" mark inside the posted lambda, after the guarded call.

When marks are on, I have to post even if there is no completion. So the condition also checks TimingMarks::enabled(), and the lambda tests fn before calling it. With marks off, behaviour stays the same. TimingMarks lives elsewhere and its header needs including. A test should check that a group with no completion still emits exactly one end mark, and that a completion's effects are visible before that mark arrives.